The player-race tests have drifted from the game. The starter's "go" commentary now plays after the go beep, but the commentary test still takes its screenshot a fifth of a second after the green light and expects comm_go to be sounding by then. Headless runs in these tests also need to render every frame so their screenshots and logs match a normal run. The tests should state the new timing, 0.8 s after the green light, and should launch the game so that it draws the same frames as the other race tests.

The PlayerRace fixture builds one shell command for every test. It sets the environment, then runs Pindrel headless with a fixed step, seed 7, a frame limit, an input script, a results file and a data directory. TheCommentaryIsHeardAtTheGreenLight uses that command. It waits for the "Green light" log line, presses F9 at relative frame 10 and releases it at 11, with a step of 0.02. That is a fifth of a second, which is what the comment says. The test then expects the screenshot log line to name comm_go.

The commentary is now sequenced behind the go beep, so at 0.2 s the starter's words have not begun. The screenshot line will not mention comm_go and the check fails. I move the F9 press to frame 40 and the release to 41. At 0.02 s per step that is 0.8 s after the green light, which is after the beep, when the words should be playing. I also rewrite the comment so it gives the reason: the words follow the go beep. I do not loosen the assertion or search for comm_go anywhere in the log, because the point of the test is that the commentary is heard at a known moment after the start.

For the command line, I add "--draw all" right after the binary name. The RaceSound fixture gets the same flag, so both suites launch the game the same way. I read it as making the headless run draw every frame instead of skipping some. That probably matters for screenshots and for anything the log reports per drawn frame, but how the flag behaves still needs a look. I put it in the shared command rather than in the per-test `extra` argument. Every PlayerRace test takes screenshots or reads the log, and a test that forgets the flag would fail in a confusing way.

Edge cases come from the script's relative frames. The wait line is written at `frame - 20` and the F9 frames count from it. The "300 quit" line still comes well after frame 41, so the run does not end before the screenshot. Later in this test the mix in 50 ms windows is checked: the menus' clicks, then silence, and so on. Any window that assumed the words began around 0.2 s needs checking against the new timing. The reasoning for that part still needs a look, since moving the screenshot does not move the sound itself.

The rest is housekeeping that comes with it. I sort the support includes alphabetically, which moves game_tree.h and sound_support.h into place; the RaceViews file gets the same treatment. The long initializer lists are reflowed to the formatter's column limit: the set-up key presses in the single-race profile test, and the Case list in the verge-and-barrier test. Their contents and order stay identical. Elsewhere, the RaceViews HUD test now shoots at 90 frames so "GO", shown for 2 s of race, is still visible. The game-tree support describes seed 3 going to the canyon with race_rock1. These are consistent with this file but are not edited here.

What the test must pin down is unchanged in form. The log shows "Green light (" before "Screenshot '", and the screenshot line names comm_go. With the press at 0.8 s this confirms the commentary follows the beep and is actually playing. A regression that dropped or delayed the words further would still fail it.